The HTTP response parsing code trims blanks in several places with its own private helpers. The trailing trim strips six whitespace characters, while the leading trim before a Content-Length value strips only spaces and tabs. File-name cleanup elsewhere does its own trimming again. Each copy can drift from the others without anyone noticing. I want every place that trims text to use one shared definition of "blank" and one trimming implementation. Header values, chunk-size lines and file names must be trimmed exactly as they are today, with no change to which characters count as blanks.

This file defines an anonymous-namespace `IsSpace` that accepts space, tab, CR, LF, vertical tab and form feed, plus a `TrimEnd` that drops those from the end of a string_view. `TrimEnd` is used on the Content-Range, Content-Length and Location values, on the collected file name, and on chunk-size lines. `ParseContentLength` has its own loop that drops only space and tab from the front. So this one file already holds two different ideas of what a blank is, and the file-name sanitizer has a third copy built on find_first_not_of/find_last_not_of over " \t".

I plan to move the trimming into a shared header, probably `core/text_trim.h`. It would offer trailing, leading and both-end trims that take an optional character set, with a named space-and-tab set. The alternative is to keep the local `TrimEnd` and just reuse it more widely. That would not help the sanitizer, and it would leave the narrower leading trim as a one-off loop. One header with an explicit set argument lets each caller state which blanks it means, which is the whole point.

The main risk is a quiet change in behavior. The trailing trim's default set has to be exactly the six characters `IsSpace` accepts. Chunk-size lines and header values arrive with a trailing CR or LF, and losing either would break parsing. The leading trim in `ParseContentLength` must be given the space-and-tab set, not the default. Otherwise a value such as a leading CR followed by digits, which the current loop leaves in place, could start parsing as a number. Empty and all-blank inputs must come back empty, so `ParseContentLength` still returns nullopt. `ParseChunkSizeLine` must still reject the line because it is empty, rather than reading it as a size of zero. I still need to check whether the new header pulls in anything heavier than string_view.

Once it is in place, the local `IsSpace` and `TrimEnd` go away. `ToLower` and `HexDigit` stay. The sanitizer switches to the both-ends trim with the space-and-tab set. The "." and empty-name fallback to "_" still runs after the trim as it does now.

Tests should pin down the following:
- A chunk-size line such as a hex size followed by CR LF parses, and a line of only CR LF is rejected.
- Content-Length with leading tabs and trailing CR LF gives the number.
- A leading vertical tab or CR before the digits is not stripped by the leading trim.
- Location and the file name lose trailing CR and form feed.
- The sanitizer turns an all-blank name into "_".

Unit tests on the helpers themselves should cover empty input, all-blank input, and a custom set that leaves CR alone.